The framework directory mixes reusable controls, dialogs, entry-window code and report helpers, and MainSettings sits in shell even though non-shell code depends on it. Headers should be regrouped into clearer homes so dependencies make sense and the shell layer stops being a required include for lower layers.

This file pulls Drawing, TopMostDialogs and Wait from a flat framework folder and MainSettings from shell. The new layout puts drawing under controls, dialog helpers under framework/dialogs, and MainSettings under foundation. Other files follow the same scheme: Balloon, FocusColor and Toggler go to controls, EntryWindow and fmTxChild to framework/entry, ListPrint and RPreview to framework/reports. So this file only needs its include paths updated. No behaviour changes here, and shell/Main.h stays since the file still uses it.

Moving MainSettings into foundation means it can't reach back into the main window. Elsewhere that is handled by Main::SaveSettings and a Main::MainWindowWriteSettings hook that TqlMain sets in its constructor and clears in its destructor. I should check whether this file calls qlMain->WriteSettings directly and needs the same switch. The real test is a clean build of every target, including the test fixtures, with no stale framework/ or shell/MainSettings includes left.